The parsed document for a large server list still spends memory on every element and attribute: each element carries a stored depth and an attribute count, and each text reference is a pair of offset and length. The tree should get smaller without losing anything. Node's attribute count and depth must still come out the same.

Node today reads GetAttributeCount and GetDepth straight from the stored Element record, through its attributeCount and depth fields. Both are redundant. Elements and attributes are kept in document order, so an element's attributes run from its firstAttribute up to the next element's firstAttribute, or up to the end of the attribute array for the last element. Depth is just the number of parent links walked from the element up to the root. Dropping the two fields shrinks every element. Ending each text with a NUL lets a text be stored as a bare offset, which keeps attributes at 8 bytes. So Node now asks the Document for both values through AttributeCount and Depth.

The attribute list's ItemCount has to follow the same path. FindAttribute has to bound its loop with the derived count. The builder stops writing those fields. Depth walks parents on every call, which costs O(depth); that is acceptable because nesting in these lists is probably shallow. Tests should pin down the attribute count of the last element and of elements with no attributes, a depth of 0 for the root, and depth for nested children.